The player info card finds its controls by bare string names such as "lblGP", "Label1", "cmdRelease" and "lblSkill". It also builds stat caption names with arithmetic ("Label" plus 26 plus row, with a special case for hits). Nothing ties these strings to the form's real control set. A typo or a renamed control only shows up when the form runs, and the tests repeat the same literals, so they can drift along with the mistake. The card and its tests should name controls from one shared, checked list of the form's controls. A misnamed control should fail early, not show up as a blank label.

Today the card looks up every control with a string literal. The constructor wires "cmdRelease" and "Command1". Load sets captions on "Label1", "lblExp" through "lblBirthplace", and the indexed "lblSkill" array. The stat grid uses a private kStatValues array of thirteen value-label names. The caption names come from StatCaptionName, which returns "Label23" for the hits row and "Label" plus (26 + row) for every other row. That arithmetic is the most fragile part. It encodes a numbering pattern plus one exception, and nothing checks that the form still has those labels. The test file repeats every literal, so a wrong name in both places still passes.

The fix is to make a single declared source of the form's control names and have both the card and the test read from it. Other windows, such as the roster and lines windows, are moving to the same pattern: a controls header per window, pulled in under a short alias ctl. I will follow that here with player_info_controls. It gives named constants for the title, release and close buttons, the header labels, the skills array, and two parallel tables for the stat captions and stat values, plus a stat count. I considered keeping the arithmetic in StatCaptionName and only hoisting the value names. I chose not to, because a table indexed by row is easier to check and leaves no special case in code. StatCaptionName becomes a lookup into the caption table, and it now returns string_view, since the names are constants. GetLabel presumably accepts string_view; I'll confirm that.

kStatCount becomes ctl::kStatCount, so the grid loop cannot run past the tables. The file still keeps its own kHitsRow = 12 and kGtRow = 9, because the goalie branch uses them to hide or blank cells. If the controls list were reordered, those row numbers would silently point at the wrong labels. I'll add a static_assert that kStatValues at those rows equals the named kHits and kGT constants. That makes a reorder a compile error. It relies on the string comparison being usable at compile time, which should hold if the constants are string_views.

The behaviour must not change. The goalie path still blanks the GT row, hides the GT value and both hits labels, and writes "N/A" into skills 9 and 10. The grid loop still resets every stat label to visible first, so a skater shown after a goalie looks right. The title still condenses the player and team names.

The test needs matching changes. Its Captions map keys become string_view so the constants can go in directly, and Caption and Visible take string_view. The FakeForm gets built from ctl::kControls. Presumably that lets the fake reject a lookup of any name outside the declared set. That turns a typo in the card into a test failure instead of a freshly invented fake label, but I should check FakeForm's behaviour to be sure.

The tests should pin down the skater card's header captions, the skill values including the "n/a" case and the overall in slot kSkillCount, and every stat caption and value pair. The goalie case should confirm the GT and hits rows are hidden and skills 9 and 10 read "N/A". Because the fake form is limited to the declared controls, the same tests also check that every name the card touches exists on the form.